Exiting the program while a programmer is still working closes it with no warning. The running operation is cut off silently, and nothing records that its chip was left unfinished. Exit, whether from the Exit button or by closing the window, should first ask whether to stop the busy programmers. Answering no should keep everything running. Answering yes should log, per programmer, that the operation was interrupted and how far it got.

Today SpdBtnExitClick closes every channel's port and then closes the main window. It never checks AnyProgrammerBusy. The window's closeEvent leads to FormClose in the same unguarded way. RefusedWhileBusy already refuses other actions with a text that names BusyProgrammers(), so exit should reuse that busy description rather than building a new one. The check needs to be shared by both exit paths, so I'll add a single ConfirmExit on TQNProgrammer. It returns true at once when nothing is busy. Otherwise it asks through view_.AskQuestion and returns false on no. On yes, it walks every channel from 1 to kChannelCount, skips the idle ones, logs through ChannelLog the operation name and BlockPos in KB, and calls EndOperation marking the run failed. That makes each interruption look like any other failed end in the logs and in Info. closeEvent should call it only when not already closing_, and it should ignore the event on no.

A test should drive two busy channels. It should check that a no answer leaves both channels busy, port 1 still open, and the window still up. It should check that a yes answer clears both, closes the ports, and writes one "Interrupted by the exit" line per channel. It should also check that with nothing busy, no question is asked.